When a UTF-8 or UTF-16 import file has a byte-order mark somewhere other than its very start, the mark ends up stored as part of a reading, a name or a number. This happens when two files are joined or a line is pasted in from another file. The mark is invisible, so the stored value looks right but no longer matches. Every import should ignore such marks wherever they appear, the same way it already ignores the leading one.

Today the shared text reader, decodeLines, strips only the leading mark, which it uses to pick the encoding. Any later U+FEFF survives decoding and is split into lines along with the rest. After that it sits in the fields. In the people import, a line starting with a mark gives a reading beginning with U+FEFF, and a mark inside "田中" or before "3" corrupts the name or the number. The EF staging reader, ReadEFLines, decodes on its own, both for UTF-16 and line by line for the other encodings, so it has the same gap.

U+FEFF never has a meaning inside these files, so I want one small helper in the text-file module that removes every U+FEFF from the decoded text. decodeLines calls it before the emptiness check, which makes a file holding nothing but marks come out as Empty. ReadEFLines calls it as well, after decoding in both of its branches. Trimming fields one by one would miss marks in the middle of a value and would have to be repeated in every parser. The header comment should state that the decoded lines hold no U+FEFF. In the people-import test, I pin down a UTF-8 file that has a mark at the start of a later line, inside a name and before a number. All three stored patients must come out clean, and the run must succeed.